The readjustment tab's export button uses Alt+E. That accelerator is already taken by the proposal's own export button on the bottom bar, and Alt+R by the main menu's reports, so pressing Alt+E is ambiguous. The button needs a mnemonic that nothing else on the screen or in the main window's menus uses.

Pressing Esc in the readjustment grid does not undo the row being edited, as it does elsewhere. The grid's hint mentions neither Esc nor F6. When a value is refused on save, focus stays wherever the user clicked instead of going back to the bad value.

Today the tab's constructor builds btnExportReadequa with the caption "&Exportar Readequação", which gives it Alt+E. The proposal's export on the bottom bar already claims Alt+E, and the main menu's reports hold Alt+R. The free letter I'm choosing is X, giving "E&xportar Readequação". I'll keep the caption in a class constant, kLegendaExportar, next to kTitulo, so the text and its accelerator live in one place. I'll also add a short comment next to the button saying why X was chosen, so nobody "fixes" it back to E.

For Esc, the grid and its delegate already emit signals: enter is wired to grdReadequaEnter, and the navigator already has a cancel hook that calls cancelaLinha. Nothing connects the cancelar signals of GradeProposta and DelegadoGrade, though. Connecting both to cancelaLinha makes Esc undo the row whether the cell editor is open or not. I'm not wrapping it in Protegido as enter is, because the navigator already calls cancelaLinha unprotected and that path must not raise. The status tip then states the keys, Esc to undo and F6 to go to the lots. The F6 shortcut itself belongs to the window that hosts the lots grid, so this tab only documents it.

gravaLinha currently returns whatever executaProtegido returns around postaLinha. When the model refuses a value, such as zero, the error is shown, false is returned, and focus stays wherever the user had clicked, which may be another tab or a button. On failure I'll give focus back to grdReadequa, so the user lands on the rejected value. I'll only do this when the grid is visible, because gravaLinha can run while the tab is hidden, during tab switches or close, and grabbing focus for an invisible widget would be wrong. The early return when nothing is pending and nothing is being edited stays as it is.

For tests, the screen test should check the new caption exactly. It should also gather the mnemonics of every button in the window plus every top-level menu of TfrmMain, and assert that no two collide and that Alt+X is among them. That guards against the next button quietly taking the same letter. Esc behaviour and the focus return after a refused zero are worth pinning too, alongside the existing test of refused values.